The selection model's interface carries accessors that nothing uses any more: a per-slot curve counter and a read-only view of the stored default factor/offset entries. The save path also builds its own slot-to-rank table. I want the dead surface gone so the header says only what callers really depend on.

CSelection exposes CurvesOfSlot, which counts the rows in a slot other than the x row. It also has DefaultFO, which returns the vector of stored name/factor/offset defaults. On the save side, SSSpeedBtnClick fills a local rankOfSlot array while it checks each file. That rank information probably now comes from fileSlots.Ranks(). I still need to confirm that Ranks() gives the same result: -1 for slots not being saved, and the position in the saved order for the others. Once the save path uses it, CurvesOfSlot has no callers left except one test assertion.

So I am dropping both declarations and the CurvesOfSlot definition. I am also removing the test's EXPECT_EQ on CurvesOfSlot(0), and its other checks stay as they are. DefaultFO has no definition to delete because it is inline. StoreDefaultFO and ApplyDefaultFO stay, since they still use defaultFO_ internally. Before deleting, I need to search the whole project for any other callers of either accessor. A build plus the existing selection tests should be enough to show that nothing depended on them.